Failed URLs, where no response ever arrived, can still show a response time in the standard CSV report and in the result table's response time column. Whatever time value the record happens to hold gets shown. A response time should appear only when there is a status code, so rows for failed requests must leave it empty.

Also, quitting in the middle of writing a CSV report must never count as a successful export. It should report that it stopped before completing, and the previous report file must stay untouched.

My understanding is that the response time is shown or hidden based on the stored value, probably treating a sentinel like -1 as "absent". A chain that failed with status 0 but still carries a measured time, such as 1234, therefore prints a time even though nothing answered. I can't simply switch to "hide zero" either: an instant 200 with a time of 0 is a real answer and must keep its 0. The rule has to depend on the status code, not on the value. The same rule should hold for the CSV writer, the shared cell text (via `cellText` and `kResponseTimeColumn`) and the saved results file, so they can't drift apart.

For the CSV test I'll add a failed chain with status 0 and time 1234. The test checks that its row has empty cells after the URL up to and including the response time, and that `cellText` returns an empty string for that column.

On quitting, `writeReport` with the quitting flag set probably returns no error today, so callers read it as success. It should instead return the same stopped-before-complete message that `saveResults` now gives when quitting. The test extends FailuresKeepThePreviousReport: with `quitting` set to true, the returned text must equal that message, and the earlier report's contents must survive. I should check that the partial file is also cleaned up on this path, as it is on the write-error path, and that callers show the message rather than treating the result as a successful export.